Screen readers on the GTK backend get only a thin view of our text boxes. A box exposes its text and caret but no selection, no character positions and no attributes. Every edit is announced as the whole text removed and the whole text re-inserted, so a reader repeats everything instead of the typed or erased character. Tools cannot move the caret or change the selection. Labels expose no text. Returning to a window does not re-announce its focused control, and a new alert window is not announced as an alert. Screen-reader users need all of this to work.

Today the accessible object for an entry gives the tools its text and its caret offset and nothing more. A label has no text interface at all; the test even asserts that. When a new description arrives with different text, ReplaceText emits "text-remove" from offset 0 over the whole old text, then "text-insert" from offset 0 over the whole new text. A reader therefore hears the full contents again after every keystroke or value step. On the request side, the tools can act, focus, set text and set a value, but nothing reaches the window when they move the caret or select.

For the text changes, I want to announce only the part that differs. I find the longest common head and the longest common tail of the old and new strings. I cap the tail so it never overlaps the head, then emit the removed middle and the inserted middle at the head's offset in characters. I could compare whole characters from the start, but comparing bytes and then backing off to a character boundary is simpler. It matters for cases like "éa" to "èa": those share a first byte, so the head must fall back to 0 rather than split "é". The tail needs the same treatment: it must not begin on a continuation byte of the old text. A repeat such as "abab" to "ab" has to keep the first occurrence and report the removal after it. If a middle is empty, nothing is emitted, so typing at the end produces only an insert and BackSpace produces only a remove.

The element now carries a selection and per-character rectangles. The edit control fills these in, and the copy made for the GTK side has to carry them too, or the object never sees them. With those in place, the entry can answer get_selection, n_selections, character extents (zero past the text), and a single run of attributes over the whole text. A label can return its name as its text while still not being editable text. The reverse direction maps set_caret_offset, set_selection and remove_selection onto a Select request with start and end in characters. A selection end beyond the text is clamped. Removing the selection leaves a caret at the end it had. Since there is only ever one selection, add_selection fails while one exists.

Two window-level announcements also need handling. When the window becomes active, whether it first appears or comes back after being hidden, the focused element must be announced as focused again, even though its state did not change. Otherwise a reader returning to the window says nothing. A new top-level window should also be announced with the role of its description, so an alert scene arrives as "alert" rather than a generic frame.

In the tests I move window creation into a helper so a second, differently described window can be shown. The scene's entry gets a one-character selection and one character rectangle. I also pin the member-of target order, last radio first, as GTK lists them. The extents variables have to be declared earlier, because the text checks now use them.

The tests should pin the exact offset, length and text of each remove and insert over a table of cases: end deletion, replacement, typing at the end, multibyte removal, a shared lead byte, an empty box, a repeat, and a change in the middle. They should check that activation is announced once per showing, the alert role on the root's children-changed, and the three Select requests with their clamped bounds after the five existing requests.